The test helper that freezes the embedded MariaDB server sends the stop signal and returns at once. Nothing guarantees the server has actually halted at that point. Tests that time statements against a frozen server can therefore begin timing while it is still answering, which makes them flaky. Freezing should only return once the server has really stopped responding on its port.

Right now `señal` reads the pid from `mariadb.pid` and calls `::kill` with SIGSTOP or SIGCONT, and it ignores the result. Signal delivery happens asynchronously, so the caller can go on and start timing a statement while the server is still serving. The server sends a greeting as soon as a connection arrives, so silence is an observable sign that it is frozen. I'll add a small probe, `callado`. It opens a TCP socket to loopback on `puerto_`, connects, and polls for readability for 300 ms. If nothing arrives, the server counts as silent. A failed socket or connect counts as not silent, because a refused connection says nothing about freezing. After a successful SIGSTOP only, I retry the probe up to 20 times with 100 ms sleeps. If the server never goes quiet, I give up and carry on instead of hanging the test.

I'm choosing a protocol-level check over sleeping a fixed time or reading process state from /proc. It measures exactly what the tests depend on, and it uses the same port. The resume path needs no wait. On Windows the probe just returns true, because the signal code is compiled out there anyway. I need to include `<poll.h>`. A test should show that statements timed after a freeze really block.